When the audio device can't be opened, the phone reports it, but the report's placement among the display lines needs pinning down. It should appear on exactly one line at a time. It belongs on the status line while it is the latest news. It should move to the caller line once a login or firewall message takes over, so it isn't lost. It should vanish once audio works again.

The UI builds its display from ComposeDisplayTexts, which yields a status message and a caller line from what registration, NAT and audio have reported. The neighbouring test already checks the status texts for each of these on its own. What I want pinned down is how an audio problem behaves when other reports come in after it. A later "Logging in..." or "Discovering Firewall..." should take the status line. The problem then needs a home on the caller line, or the user loses sight of a broken device. It must also never show on both lines at once. The composing logic probably has to remember whether the audio report is still the latest and choose the line from that. I still need to check how it decides this today.

I'll write the test as a table of steps, because the behaviour is about order. Each step sends one notification and checks both lines. Several cases need covering. A fresh eAudioNoDriver report puts "Can't open audio: no audio driver" on the status line and leaves the caller line empty. NotifyRegister with eNotRegistered moves it to the caller line. The same problem reported again brings it back to the status line and empties the caller line. A NAT mode change moves it to the caller line again. eAudioNoProblem then shows "Audio OK" and clears the caller line. The caller-line assertion should name the current status text, so a failure shows which step broke.